When someone edits an existing record (a medicine group, for example) and saves, the update goes out unconditionally. If another workstation changed or deleted that row after this dialog loaded it, the save overwrites the other person's work without warning. Saving an edit should write only what this user actually changed. If a column was changed elsewhere in the meantime, or the row is gone, the save must be refused and the user told which columns conflict, so that nobody's data is lost without notice. Callers that don't track what they loaded must keep working as they do now.

Today `Insere_Altera_Registro` builds the value list, appends the key when `Alterar` is set, and runs `db::writeRow` on `Qy_Up` or `Qy_Ins`. For an update, that statement sets every column by key. Nothing compares the row with what the dialog loaded, so a commit from another workstation between load and save is simply overwritten. The `db::LoadedRow` type keeps the loaded values and can write only the changed columns, on the condition that they still hold what was loaded. This shared helper is where it belongs. I'll add an optional `db::LoadedRow *Carregado` parameter. Wrappers such as `TDm_Grupos::Insere_Altera` pass it through with a default of `nullptr`, so existing callers keep the old path.

The conditional path runs only when `Alterar` is set and the loaded row is present and not empty. Inserts, and edits without loaded state, still go through `writeRow`. The early `-2` for an update without a key stays ahead of all of this. Inside `grava` I set the row's key from `Chave`/`Codigo`, give it `Valores` as the current values, and write with the deliberate intent, because this is the user pressing save and not a timed autosave. `Written` and `NothingChanged` both return normally. Only `Written` counts as having written.

A refused write has to tell the user something useful, so I refresh the loaded row before throwing. I do the refresh on a separate read-only transaction. The writer's transaction may hold a snapshot older than the other workstation's commit and would read stale values. That transaction is rolled back quietly. Then I throw `db::ChangedElsewhere`, carrying `Deleted` when the refresh finds the row gone and `ChangedElsewhere` otherwise, along with the conflicting column names.

After a successful write, the loaded row must take what was written as its new baseline. Otherwise the next save would compare against stale values. I call `written` only when `Commit` is true. When the caller owns the transaction, marking the row before its commit would be premature. Tests should cover four cases: a save over a column changed elsewhere throws with that column listed, a row deleted elsewhere reports `Deleted`, an unchanged edit writes nothing, and a call without loaded state behaves as before.